A world file can still get a PROTO instance past the loader's cuts, and the scene library then expands it without end or brings back a prototype declared in a file read earlier. Today the cutting loop simply stops once it reaches the repair limit and reads whatever is left. Every such instance must be removed before the library sees the text. A file with more than can be cut should be refused outright, with an error that says why.

In ReadOne, the cutPrototypeInstances lambda loops while repairs is below limits.maxRepairs and either CutRecursivePrototype or CutForeignPrototypeUse finds something. When the limit is reached it quietly stops, so the remaining instances reach the library, and those instances are exactly what the cuts exist to stop. I am making the lambda return a bool. It keeps cutting for as long as either repair finds an instance, returns false once the count goes past maxRepairs, and returns true when nothing is left. Both call sites, the one before the first read and the one in the retry loop after a repair, then call fail(0, ...) with one message built once: "more than N PROTO instances to cut". I considered keeping the old cap and just warning, but that leaves instances in place, so refusing the file is the only sound choice.

Some changes outside this function go with it. CutForeignPrototypeUse now takes the vrml1 flag, so the call here passes it through. BlankNode must never fail on a node that is in the text. The tokenizer has to treat form feeds and vertical tabs as space. Recursive-PROTO detection has to cover the interface and any definition left open. The tests should cover several cases: a short field value, a form feed before the brace, VRML 1.0 text, and a node left open. They should also check that a file with 300 instances is refused with an error containing "PROTO instances to cut", and that an open self-containing PROTO does not poison the next file.